The sequence-file reader keeps its own private code for reading text that a Windows editor saved as UTF-16, while other text readers in the project, such as the high-score table, need the same handling. One shared way of reading such text is wanted, so that every file a player edits behaves the same. It must keep today's behaviour: both byte orders are recognised by the byte-order mark, and broken code units become U+FFFD. The high-score table should also read lines ended by a carriage return alone, as older editors save them.

Today parseSequenceText copies nothing up front. It calls the local decodeUtf16, which returns false unless the text starts with FF FE or FE FF. In that case the caller falls back to body = text. When a mark is present, the decoder walks two-byte units from offset 2 in the order the mark gives. It joins a high surrogate with a following low surrogate into one code point. Any other unit in the D800–DFFF range becomes U+FFFD, and so does a dangling odd byte at the end. appendUtf8 then writes each code point out as UTF-8. Both helpers sit in an anonymous-namespace-style block next to tokenize, so nothing outside this file can reach them.

The high-score table reads hand-edited text too, and its tests already expect UTF-16 in both byte orders. Keeping two copies of the same decoding invites them to drift. So I am moving the decoding into one shared helper and deleting the local pair here. I am making the helper work in place: it takes the string, turns UTF-16 text into UTF-8, and leaves any other text untouched. The caller then becomes a plain copy followed by one call. That is simpler than keeping the bool-plus-out-parameter shape, which forced every caller to write its own fallback. stripByteOrderMark still runs afterwards. The decoder never emits the UTF-16 mark itself, because it starts at offset 2, so that call is left to deal with a UTF-8 mark, as before. The comment about U+FFFD moves up to the call site, since it describes what this reader relies on.

The shared helper has to keep every edge the old code handled. That covers both byte orders, a valid surrogate pair, a lone or reversed surrogate becoming U+FFFD, a high surrogate right at the end with no partner, and an odd trailing byte. A file that is only the two-byte mark must decode to empty text. The helper's declaration has to go into a header that both readers include, and the high-score reader has to switch to it. Separately, that reader needs to treat a lone carriage return as a line end. Whether tokenizeLines in this file already copes with CR-only text still needs a look.

Tests should pin the new high-score row. Text like "abc 1200\rxyz 50\rmid 600\r" must read as three rows, sorted by score. The existing UTF-16 rows in both byte orders must still pass through the shared decoder. Any sequence-file tests that cover UTF-16 should stay green unchanged, which shows the move altered no behaviour.